In restricted mode, entering the row of the current currency does not show that currency's rate history, because its history is not loaded with the page there. Entering that row should load and show its history, just as it does for any other row.

zeileBetreten reloads the history only when the entered row differs from AktuelleWährungsZeile. That relies on the current row's history having been loaded with the page. In restricted mode it is not, so entering that row finds i equal to AktuelleWährungsZeile and skips KursHistorieLaden. The grid then shows nothing, or something that does not belong to the row. I could clear AktuelleWährungsZeile in restricted mode to force the load. But that field probably means the current currency row elsewhere too, so I would rather not give it a second meaning.

Instead I keep a separate m_verlaufZeile, the row whose history the grid holds, starting at -1. KursHistorieLaden sets it to -1 before m_verlauf->laden and to the row after. A load that does not finish therefore leaves the history marked as not loaded. zeileBetreten loads when the row changes or when m_verlaufZeile is not the entered row.

A test should pin down four things:
- In restricted mode, the first entry into the current row loads its history.
- Entering that row again does not reload it.
- Switching between rows still reloads as before.
- Outside restricted mode, entering the current row causes no second load, provided the page-time load goes through KursHistorieLaden. That still needs a look.